Rebasing picture paths in question HTML damages pictures that are already correct. When one `<IMG>` tag has a src such as "/images/a.png" (nothing before the images folder), rebasing it also rewrites the "/images/" inside another tag's src that already points at the target folder, and that src ends up broken. Each picture's src should be rebased on its own, leaving other tags and all text outside src values untouched, so that mixed old and current paths in one question all come out right.

Today RebaseImagePaths walks the src attributes of a copy of the HTML and, for each one, finds the "db/images" or "images" marker and takes the part before it as the prefix. If that prefix, normalised, differs from compareFolder, it calls text.replace(prefix + m.captured(), ImageTargetFolder) on the whole document. The comment claims the search is limited to one src, but the replacement is not: it rewrites every occurrence anywhere in the text. With an empty prefix the replaced string is just "/images/", which also occurs inside a src that already reads "{P}/db/images/b.png", so that correct path gets mangled. A longer prefix shared by several tags happens to work, which is probably why this went unnoticed.

I'd rather not try to make the global replace smarter, for example by skipping empty prefixes. Instead I'll rebuild the output: copy the text between src values verbatim, and for each src value emit either the original path or ImageTargetFolder plus whatever follows the marker (path.mid(m.capturedEnd())). Then append the tail after the last src and assign the result to text. The closing quote has to be kept, so the next copied stretch starts at end rather than end + 1. If an exception is caught, the original path is still written out, so nothing is lost. If no closing quote is found, the loop breaks and the rest is appended unchanged. The test should pin down a relative "/images/a.png" next to a src already in the target folder, and check that only the first is rewritten.